The session only notices that the controller has gone quiet from missed status polls. While a sequence runs the poll is held, so a controller that stops answering mid-sequence goes unnoticed. When answers come back, only the values that went unknown are read again, yet the controller on the line may be a different one or may have been changed by hand. The session should count silence from every exchange, and after any silence it should trust nothing until the controller has identified itself again and all parameters have been reread.

Two related needs. First, signals that a handler may answer with a dialog (identification, live readings) must not fire inside the engine's receive path. Second, user messages should be described by meaning, not caption numbers, so that both the window and oe-cli can choose their own wording.

Today the only place that counts silence is RequestStatus. Its completion bumps m_missedPolls and calls setAnswering(false) once the count reaches kMissedPollsForSilence, which is two. onStatusReceived resets the count. When setAnswering(true) runs in the Connected state, it marks every Unknown parameter in m_rereadDue, and changeBook clears an entry once the controller tells the value. This has two problems. A sequence keeps the poll quiet, so its unanswered reads and writes never count. And a silence only costs the values that happened to become unknown. A controller swapped on the same port would inherit a book full of "confirmed" values.

I want the counting to sit in Session::submit, because every exchange passes through it. The completion lambda will also capture the request and hand request and result to a new counting step before the caller's callback runs. Any answer resets the count, clears the last-missed marker and calls setAnswering(true). A miss counts only when the outcome is NotAnswered, which per the intended comment includes noise in an answer's place. Two misses do not count. One is a write whose tries received bytes, because that controller answered, perhaps with a refusal. The other is a non-status request that is the same kind and index as the last miss. A parameter the controller never answers says something about that parameter, not about silence. Status misses always count. Before the session is connected, or while it is Connecting, nothing counts, because silence there is the connect's own failure. onStatusReceived keeps its reset for late answers, and RequestStatus loses its private count.

Recovery also changes. The first time the controller goes silent, setAnswering(false) records what was confirmed and marks a reacquire as due. After each completed exchange, a check starts the reacquire sequence when a reacquire is due, the controller answers again and pollMayRun holds. That sequence sets the state to Busy, cancels whatever m_sequenceScope held and runs under a fresh token. While a reacquire is due but its reads have not begun, learn ignores answers. It also forgets a parameter left in Writing with no writes pending, so the reacquire's reads decide it. m_rereadDue goes away. setState now calls updateRereadPending so the pending indicator follows the state. endSession clears every new field but m_notesPending and cancels the scope. ReadParameter checks a per-parameter epoch, since forgetAll now goes through forgetFor.

The engine calls onStatusReceived and the connect's version callback while it receives. A handler of liveReadingsChanged may open a box (a recording's full disk, for instance), and the same risk applies to identified. Both will go through a queued notify helper that drops the call if the session changed in the meantime. That also replaces the old "emit identified, then check the id" dance in connectTo. postMessage becomes postNotice with a Notice value in place of caption entry numbers, so the words live with the window and with oe-cli.

The header has to lose the caption constants and gain the notice type and the new members. The result structs move into their own header. ReacquireSequence, the token scope and forgetFor live elsewhere and still need a look to make sure their expectations match these flags.

Tests should cover several points. Two different reads unanswered during a sequence make the controller count as silent. The same read missed twice in a row does not, but two status misses do. A write that heard bytes does not count. Misses while Connecting do not count. After answers return, the reacquire starts only when the poll may run, and the state becomes Busy. Reads answered between the silence and the reacquire leave the book alone. identified and liveReadingsChanged arrive queued and never after endSession.